Every driver call is now going to be handed off to a dedicated instrument thread. The dispatch benchmark only measures a simulated query through the dispatch, against a vague per-query target. It can't show what the hand-off itself costs. I want the benchmark to measure that overhead directly, with a stated budget, and to report numbers stable enough to check against that budget.

Today the benchmark file times kq3917e_queryInputTriggering in simulation mode, with a comment targeting at most 1 µs per query. That target doesn't fit once the dispatch routes calls through instr::call onto the instrument thread. A cross-thread round trip will almost certainly exceed it. An absolute per-call target would also mix in the cost of the simulated module itself. What matters is the added latency of the hand-off. So I'll time the same query twice. One run goes through the public entry point, and the other calls queryInputTriggering directly on the simulated module, fetched via drvtest::SimModule(). The difference between the two is the hand-off cost, and I'll state the budget as at most 20 us median difference in the file header.

Thread hand-offs are noisy because of scheduling and wakeup jitter, so a single run is misleading. Both benchmarks will use several repetitions with aggregates only, which gives a median to compare. The in-place variant still calls simulate() first so the module is in the same state. It passes channel 1 without a session, since it bypasses the dispatch. The old 1 µs comment goes.